The header declares two overloads named `ownTemporaryName`. One builds a temporary file's name and the other tests whether a name is ours. Callers read ambiguously because the same name does both jobs. The wanted result is names that say "make" and "test" so each call reads clearly, with no change in behaviour.

In this POSIX helper, `createTemporaryBeside` draws 8 random bytes with `getrandom` and joins `ownTemporaryName(bytes)` onto the folder. It then opens the result with `O_CREAT | O_EXCL | O_NOFOLLOW`. The header overloads that same name with a `string_view` version that returns bool. I am splitting the overloads into `makeOwnTemporaryName` and `isOwnTemporaryName`. That matches the naming cleanup happening in the header, where `FileEntry`, `FolderIdentity` and `FolderListing` fields also move to lower camel case. Here I only need to switch the call to the maker. The loop, the flags and the 0600 mode stay as they are.

I also have to update the other callers. The Windows `TemporaryFile` constructor calls the maker. Both `RemoveOwnTemporaryFiles` implementations call the predicate, and the header comment about the clean-up names it too. I still need to search for any remaining uses, test files included. Nothing new needs pinning down. Existing tests should still cover the "jor-", 16 hex digits, ".part" shape and the round trip where a made name passes the test, once they use the new names.